When a watched file is renamed over another watched file, the overwritten file's content is gone, but its document stays live in the model and points at the same path as the moved document. That leaves two live documents for one file. The document that was overwritten should go to the trash, and the moved document should keep its id at the new path. The result should be one live document per file, which keeps search results and ids consistent.

Today `handleMovedFile`, when it finds a document for the old path and the new file is still supported, only schedules an update that carries that document to the new path. It never checks whether another document already claims the new path. After a rename over an existing file, `getDocumentByFullPath` on the new path still returns the overwritten document, so the model holds two live documents for the same file. The fix is to look up the document at the new path before scheduling the update. If that document exists, is not the moved one and is not already deleted, I send it to the trash with `deleteDocument` in the background. Trashing is better than merging or reassigning ids, because the surviving content belongs to the moved document, and it is the moved id that should persist.

There is one edge case: the replaced document's own file may have moved away just before this rename landed. A pending update for it then targets a different path, and that document is not being replaced at all, so I leave it alone. If a pending update does target this path, I have to cancel it and erase it from `m_pending` under `m_pendingLock`. Otherwise it would revive the deleted document. I also call `throwIfStopped` before the delete. The header needs a declaration for the new helper. The test renames one document's file over another document's file with a raw `rename`. It then checks that the moved id's blob URL follows the file, that one live document remains under that id, and that the other document has a valid `deletedAt`.